The loading helper does not say when the kernel's sandbox is weaker than expected: with no Landlock, or with a Landlock too old to fence signals. It should report this once per run. Tests also need a way to make the helper behave as it would on an older kernel.

Today the helper header's options carry only the socket, the decode limit and the test hook that runs before a load. RunLoadingHelper calls EnterSandbox and ignores what it returns. The result is that nobody learns the kernel offers no Landlock, or one below ABI 6, which does not fence signals. Warning from every helper would flood standard error, because the program starts many. So I am adding a boolean that marks the run's first helper. The program passes it as a third argument after the decode limit, a fixed string I name next to LoadingHelperArgument. Only that helper warns.

For the tests I am also adding an ABI cap. It defaults to -1, meaning "as the kernel has it", and 0 means none. The helper passes it through to the sandbox rules. Tests should pin down that the capped helper prints the matching message only when started as the first. They should also check that the probes are still refused without Landlock.